Reading the method code from the FLAG argument trusts that a non-null data pointer always has at least one element. A host can pass data for an empty array, and then the block reads a double it was never given. An empty FLAG should mean no code.

Today methodCode returns 0 when there are fewer than 4 right-hand arguments, the arguments are null, or rightArgs[3] is null. Otherwise it takes kvGetPr(rightArgs[3]) and, if that pointer is non-null, truncates data[0]. The comment states the assumption outright: the host gives null for an array without elements, so data implies a first element. That holds only if every host behaves that way. One that hands a non-null pointer for a zero-length array makes data[0] a read past what was supplied.

I'll also ask kvGetNumberOfElements and return 0 when it is below 1, alongside the null check. An element count is the direct statement of how many values exist, so I prefer it to reasoning about host pointer conventions. The comment changes to match. It is still one data read per sample hit plus a count query, so the cost stays small. A test should cover a FLAG whose data pointer is non-null but whose count is zero and expect 0. Existing cases should keep working: null data gives 0, and a one-element FLAG such as 2.7 gives its truncated value.